The AVX2 tier's GEMM tiles are 3 rows tall, which leaves register space unused and makes the FMA pipes stall. We want taller tier B tiles for both float and double, to get more throughput without changing any result. The documentation and the tile-shape test must match the new shapes.

Today tier B uses 3 x 24 tiles for float32 and 3 x 12 for float64. Each is 3 rows times 3 YMM vectors, so there are 9 accumulators, 3 registers for the current row of B and 1 broadcast of A. That is 13 of the 16 YMM registers. With a 4-cycle FMA latency and two FMA pipes, 9 independent accumulator chains are not enough to keep both pipes busy, so the kernel stalls. Adding a fourth row gives 12 accumulators and uses all 16 registers. Widening the columns instead would need more B registers than are free. Each C element still goes through the same fma chain over p, so results stay identical on every tier.

I change tier_b's f32_mr and f64_mr to 4 and leave nr as it is. The tier B kernel header comment and the public GEMM comment that lists tile shapes both need updating. The TileShapesPerTier test has to pin B at 4 x 24 and 4 x 12 and leave tiers A and C untouched. Edge handling for a partial last row block probably needs a look, since m is no longer stepped in threes.